In the gallery, the location's name is drawn at the layout's left offset plus 23 px. On a screen narrower than the layout, that x can be small or negative, so the name gets cut off at the left edge. The name should always start inside the screen with a sensible margin. Separately, the label drawn in the lower frame should be yellow instead of sea blue.

StateGalleryPaint draws Text(311 + page) at lw + 23, where lw is the layout's left offset. When the screen is narrower than the layout, lw can fall low enough that the string starts at or past the left edge and is clipped. I don't want to move the whole layout just for this. Clamping the x is the smaller fix: take the larger of lw + 23 and a fixed margin from the screen's left edge. I'll make that margin a named constant next to the other layout constants, at 20 px, with a short comment saying what it measures. On normal-width screens lw + 23 probably stays the larger value, so the name keeps its current position and only narrow screens change.

In the same function, the label Text(755) drawn inside frame 67 switches from COLOR_SEA to COLOR_YELLOW. That makes it match the yellow used for the new shop hint elsewhere in this set of changes. To check the result, I'd render the gallery on a narrow screen and confirm the name's x is at least the margin, then on a standard screen confirm the name doesn't move.